The click-sound test proves very little. It only calls the player with an unknown clip and with no audio device, and passes as long as nothing fails. Nobody can tell whether a click is really played, whether the whole clip is queued, or whether rapid clicks pile up one behind another. They should not pile up: a new click should cut the one still playing short. I want tests that can see this, so click playback stays responsive.

Today the platform sound layer has only `playWaveAsync`. It decodes the clip and queues it, and does nothing when there is no device. The test calls `playClick(999)` and `playClick(1000)` and checks only that clip 999 has no wave. Nothing in the test can observe playback. So I am adding a query to the platform layer: `pendingSoundBytes`. It takes the audio lock and returns `SDL_GetQueuedAudioSize` for the device, or 0 when audio is not ok. I prefer this to a test-only hook inside the click code. It reads the real device queue, sits beside `playWaveAsync` under the same mutex, and needs only a declaration in the platform header.

For a device to exist under test, the test sets `SDL_AUDIODRIVER` to "dummy" without overwriting a value already set. That only helps if audio has not been opened yet in the process, so I still need to check when the audio singleton is first opened. The unknown clip must leave 0 bytes pending. For the real clips I use the data-chunk size at header offset 40, read with `le32`. The dummy device drains the queue in real time, so exact equality would be flaky. Instead I check that the pending bytes are above 0 and at most that size. Right after a press click, the soft click's pending bytes must not exceed the soft clip's own size, which proves it replaced the press click rather than queueing behind it. If `playWaveAsync` does not yet clear the queue before queueing, it needs to.